The keyboard focus ring, a dark edge with a coloured band inside it, can only be painted by a focus ring item around its own geometry and in its own colour. Other widgets need the same ring, in any rectangle and colour, so the festive look stays consistent without copying the drawing code.

Right now FocusRing::paint does all the drawing itself. It takes geometry(), shrinks it by one pixel on the right and bottom so the one-pixel pens stay inside, draws a black rectangle, then draws the m_color band in rectangles stepped inward from Edge up to Edge + Thickness. The drawing only needs a painter, a rectangle and a colour, yet it is locked to the instance. I'll move the body into a static function of the class that takes the outer rectangle and the colour. paint then just hands it geometry() and m_color, so existing rings draw exactly as before.

The caller passes the full rectangle the ring should fill, the same kind of rectangle geometry() gives. The one-pixel inset stays inside the function, so callers never adjust for pen width themselves. The save/restore around the painter state and the antialiasing switched off stay as they are. The header needs the declaration with a short comment. A test should paint a ring into an image through both paths and check that the pixels match: black along the outermost border, the band colour on the rows just inside it.